The drug detail screen sets its colours with literal RGB values written in place: the grey frame around the info tree, the tree's light background, and the grey operation buttons. These should come from one shared set of named colours, so the screen's look stays consistent and can be changed in one place.

In addDrugAllInfo the container view gets plat::Color::rgb(127.5, 127.5, 127.5) and the TreeView gets rgb(247, 247, 247). Both are inline literals. The button code elsewhere in the same controller has its own file-local kButtonGrey at rgb(238, 238, 238). I could add more file-local constants like that one, but that only moves the scattering around. A shared style/Palette.h header lets every file include the same definitions. So I'll add palette::infoTreeFrame and palette::infoTreeBackground for the frame and tree, drop kButtonGrey, and use palette::lightBackground for the buttons.

The palette values need to match the current literals, or the screen's look changes quietly. That includes the fractional 127.5 for the frame. I should also check that lightBackground really is 238 grey and not some other light shade. The header can't be a collision risk for other includes. A useful test checks that each palette colour has the same components as the value it replaces.